When the board turns a piece, the table still has to turn the piece's geometry back first so that the sheets can turn geometry and pixels again in one go. The wanted outcome is that the table redraws only the piece's mask, image and bevel to match the geometry the board already turned, leaving that geometry alone.

Right now `TableBase::PieceTurned` calls `TurnGeometry` with `(kSideCount - quarter_turns) % kSideCount` to undo the board's turn. It then calls `TurnPiece`, whose worker reads `piece.bound` as the unturned size, turns the geometry forward again, and draws the pixels. That round trip rewrites geometry the board owns, and probably tabs and rectangles along with it. The board now turns geometry on its own (`Board::FitsBeside` and `Help` rely on that), so the sheets should only follow it.

I'll split the worker so the pixel part assumes the geometry is already turned. The pixels still lie where the bounding rectangle sat before the turn. For odd `quarter_turns`, that means reading the width and height swapped. When drawing from the picture, `piece.rotation` already includes the turn, so I use it alone rather than adding `quarter_turns`. `TurnPiece` and `TurnPieceIn` keep their meaning as geometry turn plus redraw, so whole-sheet drawing is unaffected. A test should check that turning the geometry and then redrawing gives the same pixels as `TurnPiece`, and that the redraw leaves the geometry unchanged.